After an HTML export, the picture area ends up showing the last exported record's photo, which arrives late from a background decode. This has caused a string of problems: a record clicked right after the export, or the start screen, could lose its picture when that decode finished late. The picture box carries a lot of bookkeeping just to keep this in check. What I want is simpler. The record that is shown before an export keeps its picture through the export and afterwards, and the picture box goes back to showing whatever it is given.

Today PictureBox has three ways to set a picture. The third takes a std::shared_future<QImage> that another thread is decoding. That path brings a lot with it. There is a generation counter so that a stale decode stays quiet, and a std::async watcher that waits on the future and posts decodingFinished back through a queued invokeMethod. There is also a count of decodes underway behind isDecoding, the decodingEnded signal, and isPictureReady, which paintEvent checks so that a paint never blocks. The destructor must wait for the watcher, because the watcher posts to `this`. Replacing m_watcher blocks until the previous watcher is done. Every other setter and clearPicture has to call forgetDecoding so that a late decode does not announce itself over a newer picture.

All of this exists so that the export can drop the last record's photo into the picture area without waiting for it. Handling late decodes is where the trouble came from. If the export leaves the shown record's picture alone, which is what the new test theShownRecordKeepsItsPictureThroughAnExport should pin down, then nothing feeds the box a future any more. I could keep the mechanism and patch more of its edge cases. But that keeps a cross-thread lifetime dependency in a widget that no longer needs one. So I am removing the shared_future overload together with m_decoding, m_watcher, m_generation, m_decodesUnderway, forgetDecoding, decodingFinished, isPictureReady, isDecoding, decodingEnded and the custom destructor. paintEvent then just draws picture() when it is not null. The two remaining setters, LazyPicture and takeSize, stay as they are, and so does pictureChanged.

Other code has to follow. The export code that built the future and called the removed overload needs changing; I probably need to look for callers of isDecoding, isPictureReady or decodingEnded elsewhere too. The export test drops the progressive detailed-photo helper, the lastPicture data column and the late-decode tests, and replaces them with the new keep-its-picture test. The bench's exportHtml no longer polls Picture1->isPictureReady or times a final decode. It goes back to returning a plain Pair of the export time and the header-reading limit, and whatever consumes ExportFigures probably needs adjusting.

The test should show a record, run the export, and check that Image1 still holds that record's picture, with the same size and source file. It should also check that the written page still matches. That way an export that quietly swaps the shown picture would fail.